The batch-print dialogs each repeat the same sequence of print checks when OK is pressed (output names, then papers unless the output is DWG, then the unauthorized-signature prompt). They also repeat the same row-to-marker lookup. I want one shared path for both, so the dialogs cannot drift apart in order or behaviour.

Today each dialog's OnOK calls its own Check_File_Names, skips Check_Papers for DWG output, and then asks Confirm_Unauthorized_Signature. Each source file also defines Row_Marker the same way: fetch Row_Sheet(row) and return the address of its Marker_Id, or null when there is no sheet. I am moving the check sequence into File_Result_Dialog. The name and paper checks still differ per dialog, so the base has to call them virtually. In this header I mark Check_File_Names and Check_Papers as override, so a signature mismatch fails the build instead of quietly hiding the base version. I still need to confirm the base declares both as virtual.

For Row_Marker, the sheet types differ (Plot_Drawing1 here, Plot_Drawing2 elsewhere), but both have the Marker_Id member. A small template in the shared header fits better than introducing a common sheet base, and Row_Marker becomes an inline call to it. Row_Sheet still returns null outside the list, so the marker stays null there. A test should pin down that an empty or duplicate name stops OK, that DWG output skips the paper check, and that the signature prompt still appears only for non-DWG output with signing on.